Calculating groups on a table too large to hold whole in memory is very slow when its cells are spread over many blocks. One example is a table where every row falls in a block of its own. Summing a group walks all the chunk's cells once per member, so it keeps reading and decoding the same blocks over and over. Group sums on such tables should run at a reasonable speed. Every group cell, both value and missing flag, must come out exactly as it does for the same cells in a small table, under each missing-value setting.

In `GOrbis_SumListGroup`, the non-flat path loops over `offsets`, one per member, on the outside and over the chunk's `n` cross cells on the inside. It decodes a block through `Decoded` whenever the address moves to a different block, and keeps only one `DecodedBlock` at a time. That works when the chunk's cells share a few blocks. When each row sits in its own block, though, every member pass goes through all of the chunk's blocks. The blocks needed by the next member have left the cache by the time that member starts, so the same blocks get decoded once per member.

I want to choose the loop order per call. I count the distinct blocks the chunk passes through, counting a new block each time `chunk[k]` changes block from its neighbour. I estimate the members' spread as the block of (highest offset minus lowest offset), plus one. If the members span fewer blocks than the chunk, I walk cell by cell and take every member inside. This is the case where the members belong to a late dimension and lie in one block. Otherwise I keep the current member-by-member walk. I could always go cell-major, but that would thrash badly whenever the members are far apart and the chunk is compact. The per-cell work goes into one shared lambda, `add`, so both orders run identical logic. That logic covers decoding on a block change, skipping cells already marked missing, adding to `sums` and `contributions`, and zeroing and flagging the cell when `optionOn` is off. The flat path has no blocks, so I give it its own early-returning branch and keep its `AddRun` loop.

The results must not depend on the order. Each group cell still receives its members in member order whichever way I walk, so the floating-point sums come out bit-identical. The missing logic only looks at that one cell's state, so it is unaffected too. If `offsets` is empty, the member count is zero and either walk does nothing. If `n` is zero, the chunk count is zero and the member-major walk does nothing.

The test should build the same 3×3 data with a group on each dimension twice: once with a small shift and once with a shift large enough to give 2^22 cell places and one block per row. It should compare all 16 values and flags between the two tables exact-equal, for settings 0, 1 and 3, with some members missing whenever the setting is non-zero.